Restoring an item from the Trash sometimes gives the wrong verdict. Some tools empty the Trash by deleting its files and info folders outright, not just their contents. After that, restoring an earlier trashing reports that the Trash is unreachable and leaves the entry undoable forever, as if a drive had gone away. The opposite also happens: on a failing drive, a trashed item that can't be looked at just now counts as gone, and the entry is permanently marked as no longer undoable. Restore should say "emptied" only when the item is truly absent. It should report a read error as a failure and keep the entry so it can be retried.

Right now restoreFromTrash first asks Trash::isReachable, which checks that the parent of the trashed path is a directory. That parent is the trash's files/ folder. If an emptying tool removes files/ and info/ outright, the parent is gone and we report the trash as unreachable. The entry then stays undoable even though the item is gone for good. I'll have isReachable look at the trash directory itself, using Location::of to find it and falling back to the parent when the path can't be placed. The header comment needs to say "trash folder" to match.

The second problem is the presence check: fileSystem_->exists(trashedPath). Like lstat, it answers false on any failure, so an EIO reads as "emptied" and markTrashEmptied permanently drops undoability. I don't want to change exists semantics for every caller. Instead I'll add a local isPresent that calls linkStatus and treats only ENOENT and ENOTDIR as absent, rethrowing everything else. ENOTDIR is there because a path component turning into a file also means the item is gone. The call moves inside the existing try so the rethrown FileSystemError becomes a notPossible result carrying the error text. That is the same way an unreadable info file is handled already.

To test this honestly, the fault-injecting filesystem's exists should behave like the real one, returning false instead of throwing when faulted, and its header should say so. In the test I'll fault both exists and linkStatus on /files/a.txt with EIO and expect "Input/output error." with the entry still undoable. After clearFaults the restore should succeed and the bytes should be back. The existing emptied-Trash test should also remove files/ and info/ from the trash directory and expect noLongerInTrash, with the entry no longer undoable.